The C++ sources do not follow one layout. Continuation lines line up under the opening parenthesis of the call, so they drift far to the right and move whenever a name changes. Braced initialiser lists are written tight, as in {150, 200, 255}, while elsewhere braces carry spaces. The code in this file and the test files should follow one house style. Wrapped arguments and conditions should take a fixed continuation indent, and braced lists should have spaces inside the braces. Diffs then stay small and reviews stay on substance. Behaviour must not change.

In TextStamper, prepare() wraps the condition that sets usable_ with the && continuation aligned under the right-hand side of the assignment. render() and blendingMatchesQt() wrap the arguments of drawText, fillRect and blend and align each wrapped argument with the opening parenthesis. Nested QPointF and QRectF constructions push the text even further right. The greys list and the colour loop in blendingMatchesQt() use braced lists with no inner spaces. None of this is wrong, but it is alignment-based formatting. Renaming painter or a function name shifts every continuation line, and the test files mix the same styles.

I want one rule that does not depend on the length of the preceding text. Wrapped arguments and wrapped operands get a fixed continuation indent from the start of the statement, or from the start of the enclosing call when that call is nested. Braced initialiser lists get a space after the opening brace and before the closing one. This is what clang-format gives with bracket alignment turned off and the non-C++11 braced-list spacing turned on. So the formatter settings probably change alongside this, which still needs a look. I could instead keep alignment and only fix the braces. That would leave the drift problem, which is the main cost. I could also break every argument onto its own line, but that makes short calls like the blend call needlessly tall.

Nothing semantic may move. The condition in prepare() still compares QFontInfo(font_).pixelSize() * ratio_ against LargestCachedGlyph and still requires RGB32 and blendingMatchesQt(). The greys list keeps 150, 200, 255 followed by every fourth grey from 0. The loop still tries black then white. The tile arithmetic and the ours != byQt comparison are untouched. The same reflow applies to the test sources, which hold stampedMarksEqualPrintedText, the TestEngine data rows and the hostile-input tables. Those tables get one tuple per line, which reads better than the packed two-per-line layout. Where a QTest::newRow chain wraps, the break now falls before the first << of the data rather than in the middle of it, except in the glider row, which now breaks after the 4.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite still passes, including the pixel comparison in stampedMarksEqualPrintedText and the bad-input rows. It should also hold that running the formatter over the tree afterwards leaves nothing to change, so the style stays fixed.